Path normalisation gives wrong results in two cases. A relative path that begins with several ".." components loses them: "../../x" comes out as "x", as if the first ".." were a directory that the second one climbs out of. An absolute path that climbs back to the root comes out as "." or as an empty name, when it should be "/". Normalised paths must point to the same place as the originals, so both cases need fixing.

NormalizePath first collapses "//" and "/./". It then keeps finding a whole "/.." component, walks back to the start of the component before it, and removes that component together with the "..". Nothing checks what that earlier component is. When it is itself ".." (or a leading "." that the "/./" pass cannot reach), the code drops it as if it were an ordinary directory, so "../../x" becomes "x". For absolute paths, a climb that empties the string produces ".", and "/." turns into an empty string after its trailing "/." is stripped. Both results lose the fact that the path was absolute.

Stopping at the first "." or ".." component would be wrong, because "../a/b/../c" still needs its later climb. So I skip the unclimbable ".." and resume the search after it, keeping a `from` position that the scan starts at. After a real removal I resume from where the removed component began, which is never before a skipped "..". I record whether the path starts with "/" before changing anything. An emptied result then becomes "/" instead of "." in that case, and the trailing "/." strip has the same fallback. The early return for a leading "/.." stays as it is.

Tests should cover the following. "../../x" stays unchanged. "../a/../b" gives "../b". "./../x" keeps both leading components. "a/.." still gives ".". "/." gives "/". An absolute path that climbs back to its root gives "/", which probably depends on how the separator before the removed component is handled. Ordinary climbs such as "a/b/../c" still give "a/c".